Several declarations and calls in the clipping and feedback code are wrapped at a narrower width than the rest of the code now uses. That makes the layout inconsistent and produces noisy reformat diffs. They should be reflowed to the wider line limit, with no change in behaviour.

Some code is still broken across lines as if the limit were narrower. The emitTriangle signature puts the ClipState parameter on its second line, beside std::vector<WindowVertex>& out. In clipTriangles, the push_back of between for the entering-edge case splits its arguments over two lines. Elsewhere, selectOrFeedBack's declaration and definition are split even though they fit on one line at the wider width. I rewrap these by hand to what the formatter would produce at the wider limit. For emitTriangle, the ClipState parameter moves up so only the output vector wraps. The long between call breaks after push_back( so its argument list stays whole.

This is formatting only. No tokens, argument order or logic change, so the intersection parameter previousDistance / (previousDistance - d) and the previous and vertex order stay exactly as they are. I change no tests. Existing clipping and feedback tests should pass untouched, and a formatter check should report these lines as clean.